Encoding traced glyph outlines is slower than it should be. Each point's x and y deltas go through sign tests that traced contours make hard to predict, because their directions change often. The delta encoding should be faster and still produce exactly the same bytes and flags as now.

Today encode_delta tests for zero, then for a negative delta in -255..-1, then for a positive one in 1..255, and falls back to a big-endian int16 for anything larger. On traced outlines the sign of each delta flips almost at random, so the two range tests mispredict a lot in the hottest loop of glyph output. I want one magnitude test instead. I take the absolute value, and if it is at most 255 I always store the byte but advance `out` only when it is non-zero. The flags then follow from two conditions: short_ when the magnitude is non-zero, otherwise same, and same ORed in when d is positive. This gives same for zero, short_ for negative and same|short_ for positive, as before. For int16 -32768, negating after promotion to int is fine, and it still takes the two-byte path.

Storing a byte for a zero delta writes one past the logical end. That is only acceptable if every point's output already has room reserved for a byte it may not keep. I still need to check that the per-point reservation covers this, including the last point before a spill. A test should run every d from -256 to 256, plus ±32767 and -32768, and compare the flags, the emitted bytes and how far `out` advances against the old behaviour.